Two things go wrong when rows are sent in arrays. First, a table with many wide text columns can take far more memory than the row-array budget allows. Each column on its own stays within the limit, but together they do not. The array should hold only as many rows as fit when all the columns' bytes are counted together. Second, approximate numbers copied from PostgreSQL do not reliably arrive on SQLite as the same doubles. Values such as 0.30000000000000004, 5e-324, the largest double and -0.0 must come back bit for bit, or copies silently change data.

I believe the row array is sized per column against kRowArrayBudget. That only prevents a single column from outgrowing the budget. It does not bound the sum across columns. I want to pin this with a table of 16 columns, each value 60000 bytes, against SQLite. SQLite's driver takes UTF-8, so each value costs its own bytes even though the fields are adVarWChar. I ask for twice as many rows as the whole row fits in the budget. A static_assert proves that one column alone would still hold all those rows. So a per-column check cannot limit the array, and only a shared budget can.

The test keeps calling addRow until it refuses, then checks three things. The size is below the rows requested. size times the row bytes stays within the budget. One more row would exceed it. Together these say the array fills exactly to the budget: no overshoot, and no needless early stop. An alternative is to give each column a fraction of the budget. That would waste room when column widths differ, so summing the row is the right measure.

For doubles, I suspect the value is written as text with too few digits, or goes through the driver's double conversion. Either way, precision or the sign of a zero is lost. The target column is TEXT, as a copy makes it. That means the text must read back with strtod to the same bits. I also need to handle -0.0, subnormals such as 5e-324, and 1.7976931348623157e308, which overflows if it is rounded to 15 digits. The test is skipped without PostgreSQL and sends through a row array of 8 rows. It compares doubleBits of what SQLite holds with doubleBits of kExactDoubles.

These checks need shared helpers beside the existing test utilities: kExactDoubles, numberedRows and doubleBits. The end-to-end transfer tests use them too. Those tests expect the REAL column's text to match PostgreSQL's own text, for example a 4-byte 0.1 arriving as "0.1". Going the other way, they accept SQLite's 15-digit output. The deferred-constraint fixture in the command tests also needs functions and triggers named per table, because tests run side by side on one server. The implementation of the row array's budget and its double formatting still needs a careful look.